The test data controller used by the grid tests no longer matches the updated abstract data controller interface, so the test build fails. It needs to compile again and keep acting as a simple, self-contained controller so the existing grid controller tests still run unchanged.

TTestDataController is a minimal stub. It derives from TvlCustomDataController, leaves CopyDataFrom, CreateAllItems, RemoveAllItems and AddLinkedComponents empty, and returns its Owner() as the grid view. The base class now passes a Boolean to CreateAllItems and probably declares several new pure virtual queries. The stub's old parameterless CreateAllItems no longer matches anything, so its override marker fails, and the class stays abstract.

I'll add the Boolean parameter and ignore it, because the method does nothing anyway. I'll answer the new queries the way a detached in-memory controller would: it has all its items, keeps its own records, is not data-linked, and cannot create all items. Giving these defaults in the base class would also fix the build, but it would hide choices that every real controller ought to make. Separately, the table controller now calls V->TvlCustomGridView::DataController() explicitly. That is probably because the table view now has its own DataController(), and it needs a look. The tests should confirm that the stub builds and that scrolling, cell selection and header-click sorting behave as before.